The toolkit's public classes, CMultilevelComboBox among them, carry no export annotation. So when QorvaGUIToolkit is built as a shared library, applications cannot link against them, or cannot do so portably on Windows. Every public class should be usable from a consumer binary when the library is shared.

Right now CMultilevelComboBox is declared as a plain class deriving from QComboBox, with nothing marking its symbols for export. The other public headers look the same: CPathComboBox, CLabel, CFile, SkinPalette, TestHooks and so on. On MSVC a DLL exports nothing unless told to, so consumers fail to link against the constructor, the methods, and the moc-generated staticMetaObject. With GCC and hidden visibility the result is the same. The fix I prefer is the usual Qt pattern: each header includes the toolkit's export header and puts QORVAGUITOOLKIT_EXPORT on the class. Listing symbols in a .def file would be fragile, because Q_OBJECT classes pull in metaobject symbols.

The export header needs a look to confirm three things. It should switch between Q_DECL_EXPORT and Q_DECL_IMPORT based on a define set only while the library builds. It should expand to nothing for a static build. The build system must also install it under the QorvaGUIToolkit include prefix. Forward-declared helpers such as CVerScrollBar might need exporting too if they are public. A test should link a small executable against the shared library, construct CMultilevelComboBox, call a method, and connect to its signals.